Batch runs plan their files one at a time on a single thread, so a large folder takes long to read before any file is written. Planning should use several threads where each file's plan stands alone. Renames, whose plans depend on earlier names, must stay in order.

Today PlanRun keeps a single TOggVorbis and tagrecord and calls the planner for each found file in turn. It reports progress before each call and stops early when a stop is asked. RunBatch passes its job straight through. Reading each file's tags is independent work for most operations, so this serial loop is the bottleneck. The rename planner is different, because the names it picks depend on the plans made before it. So I cannot simply parallelise every run. The caller has to say which kind it is. I give PlanRun and RunBatch a planning mode. RunBatch defaults to Concurrent, and the declaration's comment points at TPlanning. PlanRun itself defaults to InOrder so that other callers keep today's behaviour. Each worker gets its own file object and record. Plans still come back in found order, and progress and stop checks stay on the calling thread. The rename command probably needs to pass InOrder, and the GUI's TBatchOrder needs the same field.

A test should pin down that plans made concurrently match plans made one after another, path by path and in order. It should also check that progress arrives from the caller's thread with Done counting up, and that stopped is cleared. Renames run this test in order. Listing each file under several spellings of its folder gives the threads enough work to overlap.